On the summary page, nothing lets the rest of the wizard point the user at a particular source column in the preview grid. The wizard should be able to highlight the preview column that belongs to a given source column and scroll it into view. This has to allow for the grid's extra leading column of row numbers. Separately, the session save dialog needs coverage for a file path whose folder cannot be written. The dialog should refuse it, stay open, and say "Can not create Session file "<path>": …, please select another file."

The preview grid on the summary page is driven by TGridPreviewController, which can refresh and show the grid but cannot select a column. I am giving it a SelectColumn that takes a 0-based source column and forwards to the preview view's own column selection. The grid reserves column 0 for row numbers, so the view index is the source index plus one. Putting that offset in the controller, not in each caller, keeps the numbering rule in one place. If PreviewView() is null, for instance before the page is built, the call does nothing instead of crashing.

The summary test should fix that mapping. The orders example already fills the grid and checks its cells. After that, I look up the preview controller through Wizard->Configuration().Controller with TConvertSessionViewConfiguration::Preview and dynamic_cast it to TGridPreviewController. I assert it is not null, so a wrong wiring fails clearly. Then SelectColumn(3) must leave grid column 4 selected in the grid's selection model. An off-by-one in either direction would select 3 or 5 and fail. This needs includes for QItemSelectionModel and the summary controllers header.

For the save dialog, the existing test checks only the blank-name refusal. I add a step between the blank name and the valid one. It sets a path under Dir.File("no/such/folder/x.ldr"), a folder that does not exist, and presses OK. The dialog must stay visible.

The prompt log then holds two messages, so the ElementsAre check becomes a size assertion of 2 plus separate checks. The first message must match the existing blank-name text exactly, with its spelling as it stands. For the second, the middle part is operating-system error text that differs between platforms. So I check only that it starts with "Can not create Session file \"<path>\": " and ends with ", please select another file.". The rest of the test stays as before: batch creation with "my import" must still end up in the Documents Corvina folder. I still need to confirm that the dialog code actually performs this writability check and emits that message, and add it if not.